The tests around reference frame offsets have grown large and repetitive. The same behaviour is checked again and again across the status text, metrics dock, movie range and command-line suites: default offsets of zero, offsets that leave no frame with a partner, several near-identical malformed offset values, and the same comparison run for more than one plane. I want the suites trimmed to a smaller set of cases that still exercise offsets. The goal is a test suite that is quicker to read and maintain, where each remaining case earns its place.

In the status texts test there is a data-driven pair, withOffsets_data and withOffsets. It builds a 2x2x4 main movie 50 above the pattern and two 2x2x3 references, one on the pattern and one 7.5 above. It then checks StatusTexts::readout for pixel (1, row 0) and StatusTexts::mismatch on a MovieSet built with offset1 and offset2. It has four rows covering a later reference, a frame with no partner, a negative offset and an offset past the end of the main movie. The other cases in this file, readout, windowTitle and mismatch, already build a MovieSet without offsets. I am dropping the offset pair entirely. That means both the slot declarations in the private slots section and the definitions have to go together. If a declared slot had no body, the build would fail at link time.

In the same pass I am cutting rows elsewhere. The metrics dock test that compares the viewed plane loses its data function and now fixes the plane at U, with the comment rewritten to match. The movie range offset test keeps the offset 1 and offset -2 rows and drops offset 0 and offset 5. The command-line error test keeps the non-number, too-large and given-twice cases. The too-large row moves to ref2-offset with the equals form, so both option names and both spellings still appear somewhere. The defaults and window rows leave referenceOffsets_data, and the negative-value row stays.

The alternative would be to keep the status text offset test and trim only its rows. But the formatting of the "offset N: main frames a to b of c have a partner" wording would then still be pinned in this test. I would rather accept losing it here. Whether offset-aware readout and mismatch text is still covered by another suite is something I still need to check, and I should not assume it is.

As for edge cases, the cut rows were mostly the extremes: offset zero, offsets beyond the movie length, an empty value, a fraction, and a missing value after the option. After this, those paths go untested by these suites, so the remaining rows must still reach the offset code at all. Offset 1 and -2 in the range test, and -2 for ref2 on the command line, do that. The check afterwards is simply that every remaining slot still has a matching definition and that the remaining rows pass unchanged.